The Help item in the player's menu always opens the project's help page on the web, so anyone without a network connection gets nothing. The program already ships its guide, and a source build has one too. Help should open that local guide when it is present, and fall back to the web page only when no local guide can be found.

Today `CPlayerDlg::OnCommand` handles `kCommandHelp` and `kCommandDonate` together. It picks `kHelpPageUrl` or `kDonatePageUrl` and passes the result to `peers_.openUrl` when that peer is set, otherwise to the else branch. Help is therefore tied to the network. I want a small helper that works out the help URL at the moment the command runs. It checks two places in order. The first is the installed guide at `applicationDirPath()/../share/doc/lyrovox/README.md`. The second is the source tree's README, given by a `LYROVOX_SOURCE_README` define, which the build has to provide, so that part still needs wiring. The first one that `QFileInfo::isFile` accepts becomes a `file:` URL built from its canonical path, which strips the `..`. If neither exists it returns `kHelpPageUrl`. Donate keeps using its web page, and the open path downstream stays the same. I resolve the path when Help is used rather than once at startup, so an install that changes while the program runs is still picked up.

The panel menu test should pin this down. It should check that the Help action yields a URL that starts with `file:///` and ends with `/README.md`, and that this URL still differs from the Donate URL. In the test build the source README will probably be the file that is found.